The calculator's fuzz target checks only the printed dialogue: shape of result lines, CR LF endings, and output size bounded by input. It says nothing about how the evaluator walks the tokenizer. An evaluator that re-scans a line, or is handed a token that leaves the scanning position where it was, can still print plausible output, so the target misses it. I want the fuzz target to also check that each evaluated line is tokenized exactly once and in a bounded number of steps. Then a stalled or looping scan becomes a reported failure instead of silently passing.

Today the target feeds the fuzz input through the console, runs STARTUP and CMDLOOP, and hands the captured output to checkDialogue. That function checks that output stays within 200 plus kOutputPerInputByte times the input size and that line ends are CR LF. For each result block it checks the last line with checkResultLine. It counts lines as it goes but returns nothing. Everything it checks is observable after the fact. How the evaluator got there is never looked at.

What I need is an observation point on the evaluator's calls into the tokenizer: INITTKNBUF once per line, then GETTKNREAL repeatedly. Changing the evaluator or tokenizer to carry test hooks would put fuzz concerns into production code. Linking this target with --wrap on those two symbols lets me interpose without touching either. The evaluator's calls resolve to __wrap_ versions, and those forward to __real_. The C++ symbols are mangled, so I declare the wrapper and real functions with __asm__ labels carrying the mangled names of token::INITTKNBUF(const text::TEXTBUF&) and token::GETTKNREAL(TEXTBUF&, TOKENKIND&, int64&, double&, uint32&). The long parameter in the mangling ties the label to a platform where int64_t is long, so that is probably worth a look. The fuzz build file needs the matching -Wl,--wrap options for this target only. I also need token/tokenizer.h for the types and CURPOSN.

The wrappers keep a small counter struct with three fields: lines started, the COUNT of the current line, and tokens handed out since the last INITTKNBUF. On INITTKNBUF I call the real routine, bump lines, record line.COUNT and reset the token count. On GETTKNREAL I read CURPOSN before and after the real call. When rc is 0 I require the position to have advanced. A failed fetch may legitimately leave it put, so the check is conditional on success. I then require tokens to be at most COUNT plus one. Every successful token consumes at least one character, and one extra call covers the terminal end-of-line or error result. More calls than that means the line is being scanned again.

The per-line tally must be matched to the dialogue. So checkDialogue returns the number of lines it evaluated, and after CMDLOOP I require the wrapper's line count to equal it. That catches a line started twice as well as one evaluated without a fresh INITTKNBUF. The counters are reset before CMDLOOP, not before STARTUP. If startup ever tokenizes something, it would otherwise skew the count. Whether it does still needs checking, but resetting later is harmless either way.

Edge cases: an empty line has COUNT 0 and may still take one call to report end-of-line, which the plus one allows. A scan whose tokenizer errors with a nonzero rc is exempt from the advance check but still bounded by the token limit. Since require aborts through the failure-report hook installed in LLVMFuzzerInitialize, violations surface as ordinary fuzz crashes with a message.

The header comment of the target lists its invariants. It should gain the new one: every token handed to the evaluator advances the position, and a line yields at most COUNT + 1 tokens, so no line is scanned twice. A regression test worth keeping in the corpus is a line that drives the evaluator through its error path. That is where a re-scan would most plausibly hide.